The row-sink factory decides for itself where output goes: standard output when the name is "-", otherwise a file that PngRowSink opens on its own. Callers should be able to supply their own output device, so either streamed format can be written anywhere.

Today makeRowSink takes the output name and calls isStandardStream on it. For png it builds a PngRowSink on standardOutput() when the name is "-", and otherwise a default PngRowSink that opens the file itself. For bitmaps it builds a BmpPipeSink on standard output only, and returns nullptr for a bitmap file because BmpScanlineFile writes those. So choosing the destination and choosing the format are tangled together, and no sink can write into a device the caller already holds. I want the factory to take a QIODevice& and pick only by format: PngRowSink or BmpPipeSink on that device, nullptr for anything else. The dependency on StandardStreams goes away from this code.

This moves the stdout-versus-file decision to the callers. They now open the device and choose whether a bitmap goes through BmpScanlineFile or the pipe sink. PngRowSink may no longer need its default constructor. The header comment has to say that the bitmap sink writes rows top-down. Tests should check that each format writes complete output into a QBuffer and that other formats return null.